With left and right margins set, a combining mark printed right after a character that lands on the right margin attaches to the wrong cell, not to that last character. The mark should join the margin character, and the wrap that printing left pending should still hold, so the next character wraps to the next row's left margin.

When a character lands on the right margin, the cursor stays on that column and `MarginWrapPending()` records the pending wrap. `CellBeforeCursor` takes `min(CursorX, Columns) - 1`, which in that state is the cell left of the margin character. So a following mark joins the wrong cell. The width checks in `PrintCode` and `Join` also measure room against `Screen.Columns`, not the right edge. Because of that, a joining code point can claim cells beyond the margin. `Join` then moves the cursor with a plain `CursorX += advance`, which can go past the margin.

I'll add `RoomEnd()`. It returns the cursor column while a wrap is pending and `RightEdge() + 1` otherwise, and I'll use it in place of `Columns` in both width checks. `CellBeforeCursor` will use the cursor's own cell while a margin wrap is pending. When margins are on, `Join` will move the cursor through `Advance(advance, RightEdge())`, so it stops at the margin and leaves the wrap pending as printing does. The test prints "abcde", then U+0301, then Z from row 2, column 3. It pins the accented e on the margin cell, Z at the next row's left margin, and the final cursor position.